The MIT streaming mode keeps each stream's target, start position, start velocity and last commanded standing in single precision. Over long moves or large angles this loses resolution, and a following stream can inherit slightly wrong values. Motion state should hold double precision end to end.

Today Motion keeps targetPos, startPos and startVel as float, and Standing keeps position and velocity as float. In tick, the elapsed milliseconds are converted to seconds in double, cast down to float, and passed to profile_.evaluate. The resulting point is stored into standing_. So every tick rounds time, and each stream's end state is rounded before the next stream starts from it. At large angles or long elapsed times, float spacing gets coarse enough to show up as steps and drift.

I am widening those five fields to double. Only the value sent on the wire drops to float: command_.pos takes float(point.position) right at the send. I leave maxVelocity, acceleration and deceleration as float because they are limits, not accumulated state. The profile's evaluate and ProfilePoint presumably have to take and return double, so that code needs a look. A test should check that a handoff at a large position keeps the exact double value and that late ticks still advance smoothly.